Pressing Enter (or keypad Enter) in a reading box on one of the Directory calculators does more than calculate. The box calculates, then the key goes on to the screen, which presses whichever button has focus by then. The Readings Log can end up with two entries for one keypress. Enter should calculate exactly once. The log also records what the calculator boxes show rather than what was assessed. Each calculation should log the assessed reading, results and banner the user actually saw.

Right now each editable reading box connects `QLineEdit::returnPressed` to `calculate_`. The key event itself is not consumed, so after the calculation it travels on to the screen. The screen treats Enter as a press of the focused button, which may be Calculate again. That gives one entry for the key and one for the button. I want to install the cycle as an event filter on those boxes. An `eventFilter` override will catch `KeyPress` for `Qt::Key_Return` or `Qt::Key_Enter`, allowing only the keypad modifier, call `calculate_`, and return true so the event stops there. Enter combined with Shift or Ctrl still passes through untouched. Read-only boxes keep no filter, as they had no connection before.

For logging, `ShowResults` currently takes texts and a banner and calls `LogCalculation(screen_)`, which probably reads the boxes back. I'll have it take an `Assessment` built by `AssessDirectory` from the calculator, the reading, the shown texts and the banner. It then shows `assessment.results` and `assessment.banner` and calls `LogAssessment`. `Run` therefore needs a `Calculator` argument, so every screen that calls `Run` must pass its enum value: heat index, airport heat-index, and likely the rest. The field calculator screen does the same through `AssessField`.

Tests should pin one entry per Enter and per keypad Enter for each calculator. Logged values will now be trimmed rather than exactly as shown, and the hour and sky appear by their picked names. A field calculator's level is a prefix of its banner text. The check that every logged control exists now applies only to event safety.